Regular residual coefficient parsing in the CABAC reader is slow. Deriving each significance context reads five neighbouring coefficients from the full coefficient array, with range checks against the block edge, and every bin goes through an out-of-line call. Per-coefficient residual decoding should be faster, with identical decoded output.

Today residual_coding_subblock takes the coefficient buffer and passes it to significanceCtx(scanPos, coeff, state). That function gathers the template sum from coeff with width-based offsets and bounds checks. Each sig, gt1, par and gt2 bin is decoded through decodeBin, which is an override and so costs a call per bin. My fix is a per-block byte grid of capped absolute levels, padded with two zero rows and columns. That lets the five right and below reads skip range checks. residual_coding creates it and resets it to w and h once per block, passes it by reference into every subblock call, and sets each level as it is decoded.

I am changing the declaration here to take the grid before stateTransTable. The hot loop uses a new inlined bin decode that decodeBin also forwards to, so no other caller changes. Capping a level at 254 or 255 keeps its parity, so contexts should not change. Tests must confirm bit-exact output on blocks up to 32x32, on blocks wider than 32, and on large levels.